The test sources are formatted inconsistently. One-line structs, lambdas with the brace on its own line, namespace bodies that are sometimes indented, and accessors padded into aligned columns all appear. The code should be brought into one uniform, tool-enforceable style, so that reviews and diffs show real changes rather than layout noise.

In this test file, the Expected struct in PublishesItsFourteenParametersFirst is packed onto a single line. The controllersOnChannelOne lambda in AnnouncesTheBendRangeInItsFirstBlockOnly opens its brace on the next line. Other files have the same kinds of drift. Some indent the contents of anonymous namespaces and some do not. Some lambdas passed to std::thread put the brace on its own line. Some inline accessors are padded with spaces so their bodies line up in columns. The cause is probably just hand formatting with no shared rule.

I'll apply a single formatter style across the test and source files rather than fixing things piecemeal. The style puts struct braces on their own lines, keeps lambda braces on the opening line, leaves namespace contents unindented, and uses single spaces instead of column alignment. Nothing here changes behaviour. The only thing to check is that the tests still build and pass exactly as before. The hunks do not go beyond whitespace, even where the one-line Expected struct is split into a multi-line block.